Our loopback test servers always listen with a fixed backlog, so there's no way to simulate a service that has stopped accepting and whose queue is full. Tests need a listener that drops further connection attempts, to exercise how clients handle connect failures and timeouts.

Right now listenTcp opens a TCP socket, binds it to the given address and port, and calls listen with a hard-coded backlog of 64. That holds in both platform implementations: the one using SOCKET casts, and the one using int casts, which also sets SO_REUSEADDR. Any bind or listen failure closes the socket and returns 0. With a queue of 64, a test can't easily fill it, so "server up but not accepting" isn't reproducible. The comment I'm writing claims a backlog of 0 holds one connection that nobody accepts, after which the system drops further attempts. Each operating system interprets backlog values in its own way, so a test has to confirm this on every platform it runs on.

I'll add a backlog parameter to listenTcp and pass it straight to listen in both implementations. In the header it defaults to 64, so existing callers keep today's behaviour without being edited. I'm choosing a parameter over a separate "stalled listener" helper because the bind, listen and cleanup path stays in one place. A test should open a listener with backlog 0 and never accept. It should check that one connection attempt completes and that a later attempt fails or times out instead of connecting. A second test should confirm that default calls still accept normally.